Files whose names cannot be spelled in CP1251 cannot be opened, loaded or saved today. That covers names with characters outside CP1251, and on POSIX names whose bytes are not valid UTF-8. Images and scripts also cannot come from standard input, a pipe, a FIFO or a file that reports no size, such as a /proc file. A FIFO with no writer hangs the open.

Saving over a file can lose its owner or mode. It also should not touch anything that is not a regular file.

Any name the system accepts should work, and messages should still show a readable name.

At present every path in FileAccess is a CP1251 string. Each platform translates it on the way in: the POSIX source runs it through Native, which is Cp1251::ToUtf8, and the Windows source through Wide, which is Cp1251::ToUtf16. That round trip is lossy. A Windows name with a character CP1251 lacks, or a POSIX name made of arbitrary bytes, has no CP1251 spelling, so it can never be reached. I want the functions to take std::filesystem::path, whose native form is bytes on POSIX and UTF-16 on Windows, and pass it to the system untouched. Only messages need a CP1251 text, and the header will point to Cp1251::FromPath for that. I still need to check that it exists and how callers use it. AbsolutePath then returns a path too, and Native and Wide go away.

The reading side assumes every input is a regular file with a known size. SizeOf returns a plain uint64_t, so a pipe, a console or a /proc file that reports 0 looks like an empty file. I'm making the size optional. On Windows it stays empty for anything whose GetFileType is not FILE_TYPE_DISK, and for a reported size of 0. Callers then read to the end instead of trusting the number. For that to work, a pipe whose writer has gone must read as end of file, so ERROR_BROKEN_PIPE becomes 0.

On POSIX a FIFO without a writer blocks open() forever. I'll open with O_NONBLOCK and clear the flag once the file is open, so that reads wait normally and a FIFO nobody writes reads as empty. Standard input needs a handle of its own, and a ReadWhole overload on an open handle lets a script come from it.

That exposes a latent problem: the "no file" value is 0. On POSIX, 0 is standard input, and Close treats 0 as nothing to close. I'm introducing NoFile as -1, which equals INVALID_HANDLE_VALUE on Windows. HexUnit's OpenFile has to default to it, and the Windows Close must test against it rather than 0.

The 2 GiB limit now lives in HexUnit as LargestImage. A streamed script needs the same cap, so the limit moves into this header and LargestImage refers to it. ReadWhole reports "too large" past it.

ReplaceWhole currently renames a temporary file over the target and promises to keep only the permissions. A rename gives the file the saver's owner and group. I'll keep owner, group and mode bits, and refuse a target that is not a regular file. Where those properties would not survive a rename, I'll write in place instead of falling back to a plain rename that silently changes them. On POSIX the temporary name needs to be stable per target, so a crash's leftover is reused. It also has to fit the folder's name limit, with a hash for long names. The temporary file is locked, so two processes saving the same target do not collide.

Tests should cover:
- a FIFO with no writer opens and reads as empty;
- a /proc-style zero-size file and a pipe read fully;
- a name that is not valid UTF-8 on POSIX, or outside CP1251 on Windows, opens and saves;
- the "too large" text appears past the limit;
- Close(NoFile) does nothing;
- a save keeps mode bits and refuses a directory or device target.